When tools run back to back, starting the next one the instant the previous run reports finished can fail. The runner still claims a tool is running for a moment after it says it is done. Back-to-back starts should always succeed, because sequenced commands rely on that.

At the end of ReadOutput, CProcessRunner sets m_finished to true and only then clears s_processRunning, the static flag that allows one tool at a time. That leaves a window. Another thread polls IsFinished(), sees true, and calls Start() on the next tool. That can happen before s_processRunning is cleared, and Start probably refuses because the flag still says a process is running. The fix is to swap the two stores, so the global flag is clear before the run is published as finished. I'll add a short comment so nobody swaps them back. Both flags are probably atomic, so the order the other thread sees should match program order, but I should check their types.

The test should pin down exactly this sequence. It uses two runners in turn, so the static flag is what matters and not a runner's own state. Each start is followed by a busy-wait on IsFinished(), and every Start of "/bin/true" must succeed over many iterations. Two hundred iterations should expose the window.